Two dialogs, the all-time window and the season stats window, each carry their own copy of the same Enter-key handling: with no default button, Return and Enter press the focused button and otherwise do nothing. The two copies should be merged into one shared behaviour so they cannot drift apart.

Today AllTimeWindow::keyPressEvent and SeasonStatsWindow::keyPressEvent each check for Qt::Key_Return or Qt::Key_Enter. When the focus widget is a QPushButton, they click it. Either way they accept the event and return. Any other key goes on to QDialog::keyPressEvent. The two blocks match line for line, and only the comments differ. I am moving this logic into a free function in the shared UI helpers file, next to fillBackground, and declaring it in its header with a forward-declared QKeyEvent. It returns a bool so each caller keeps its own fallback to the base class, and the helper stays independent of QDialog. I prefer this to a common dialog base class, because each window may have different parents and the helper stays small.

Edge cases that must behave as before: Enter with focus on a non-button, such as the list, a report or the grid, is still swallowed and triggers no default action like printing. Keys other than Enter still reach QDialog. A test should pin down three things. Return and Enter click the focused button. They are accepted with no click when a non-button has focus. Other keys return false. Other windows with the same pattern probably deserve a look.